A bitmap file can still make the image decoder reserve huge buffers before it fails. A tiny 3 x 2 BMP that declares 280 bits per pixel makes the decoder ask for 4 GB, and one that declares a palette of 2^31 colours does much the same. Such files should be turned away at sniffing, before any decoder allocates, as the other image bombs already are.

Today the BMP branch of SniffImage checks only two fields. It rejects an info header length outside the known set (12, 16, 40, 52, 56, 64, 108, 124), and it rejects a pixel offset beyond 1 << 24. It never reads the bit depth or the palette size. The decoder sizes buffers from both, so a file of a few dozen bytes can pass sniffing and then demand gigabytes. I mean to refuse any depth other than 1, 4, 8, 16, 24 or 32, and any palette of more than 256 colours. I won't try to bound width times depth arithmetically, because an explicit list of real depths is stricter and simpler. The depth field sits at a different place in the 12-byte core header (offset 24) than in the longer headers (offset 28). The colour count at offset 46 only exists when the info header is at least 40 bytes, so for shorter headers I treat it as zero.

In BombsFailBeforeAnyDecoderAllocates I add two cases to the existing cases array. The first is a 78-byte file filled with 0xFF. Its header declares a 40-byte info header, a 3 x 2 image, and 280 bits per pixel, written little-endian at offset 28. The second copies it but sets the depth to 8 and puts 0x80 in byte 49, so the colour count reads 2^31. Each file should trip exactly one of the new checks, which pins down both the field offsets and the bounds. The existing loop over the cases then probably asserts that decoding fails without any allocation.